Every label item class (text, convert, grid, grid-ex, rectangle, picture, 2D barcode, line) declares its own PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Each one probably just forwards to that class's Print_com with a fixed quarter turn. This copying should go, so that items only supply the common angled print routine and new items need less boilerplate.

Today each item header declares four print overrides, PrintSelf through PrintSelf270, taking the same canvas, offsets and dots-per-millimetre arguments, plus a non-virtual Print_com(Canvas, xOff, yOff, dx, dy, Angle). The comments describe Angle as a page quarter turn from 0 to 3, so the four overrides are most likely thin wrappers that pass 0, 1, 2 or 3. I want the four entry points to live once, in the TLabelItem base class, each calling a virtual Print_com with its angle. The subclasses then only override Print_com. That is why Print_com gains override in every header, so the compiler checks that the signature matches the base.

I could drop the four entry points and have callers pass the angle themselves. Keeping them in the base leaves every call site untouched. Several things still need a look and need editing. The base needs the virtual Print_com declaration, a default body or a pure one, and out-of-line PrintSelf* bodies. Each item's .cpp still defines the old PrintSelf* bodies, and these must be removed. I also need to check whether any subclass's wrapper did more than forward, since that work would otherwise be lost. A test should print each item type at all four angles and compare the output before and after.